Asking the command-line calculator for a PDF report can fail when the environment names a display. This happens when DISPLAY or WAYLAND_DISPLAY points at a display that can't be reached, or when QT_QPA_PLATFORM asks for xcb. A PDF only needs fonts, not a screen. It should be written whatever display the environment names, so scripts and headless machines get their file.

Right now chooseHeadlessPlatformIfNeeded only picks the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Otherwise QGuiApplication tries the named or detected platform, and with an unreachable display it aborts before any PDF is written. Because main() also passes the real argc/argv to Qt, a Qt option such as -platform could override the choice too. I'll always set the offscreen platform for PDF output and rename the function to chooseOffscreenPlatform. I'll also give Qt an argument count of one, so it sees none of the calculator's arguments. As a side benefit, the file no longer depends on which screen it was made on. I won't try probing the display first; that adds a failure mode and gains nothing.

In the report PDF tests, I'll add a test that runs the mortgage report with `--format pdf --output` three times, each with a fresh environment containing only one variable. Those are DISPLAY=:97, WAYLAND_DISPLAY=wayland-97 and QT_QPA_PLATFORM=xcb. Each run must exit 0 and leave a non-empty file.